The World 1, 2 and 3 play-through tests each carry their own private copy of the same file-reading helper and the same loop that pulls the shown screens out of a transcript. Each copy also rebuilds the script path by hand. This should live in the shared test support, so that each world's test states only its script and expected chain, and a fix lands in one place.

Today this World 1 test defines its own `read` in an anonymous namespace. That `read` opens a path built from `GRAWN2_SOURCE_DIR` plus "/tests/scripts/…" and slurps the file through a stringstream. The test then walks `result.lines()`, finds " show ", and pushes the text after it (`at + 6`) into a vector, which it compares with the expected chain. The World 2 and World 3 tests carry the same `read` and the same loop. The cause is plain duplication, not a bug. Still, the three copies could drift apart.

I'll move the extraction onto `ScriptRun` as a `shown()` member, next to `has` and `count`. I'll move the reading into a free `read_script(name)` that owns the scripts directory, so callers pass only the file name. Then this file can drop its `<fstream>`/`<sstream>` includes and the anonymous namespace, but it still uses `using namespace platform`. Behaviour should stay identical. The substring-after-" show " rule is kept exactly. A missing file still gives an empty string, which the existing `ASSERT_FALSE(script.empty())` catches. The existing chain and transcript-line assertions already pin down the result.